The delivery end-to-end test fixture and the fault fixture each carry their own identical copy of the setup for numbered nodes 1..N on 127.0.0.2 onward. That copy builds the node table, picks a node command port, writes the set-up ini and formats node addresses. Having two copies means they can drift apart. The setup should exist once, so that every process test shares the same node layout and set-up.

Right now `TandrelDeliveryE2ETest` does its own setup in its constructor. It picks `nodePort` with `FreeLoopbackPorts`, writes a TCPv2.nod table where node n sits at 127,0,0,n+1, and calls `settings("")`. That call writes PXOMan.ini with ZekAddress=100, `port`, `nodePort`, Debug=1 and NodeTimeOut=60, plus any extra lines passed in. The fixture also has a static `address(n)` and its own `nodePort` member. `TandrelFaultFixture` repeats the same code almost word for word with a `count` parameter. Both fixtures already derive from `TandrelProcessFixture`, which owns `folder` and `port`, so that base class is the natural home for this code.

I'll move the table-building into a base method `useNumberedNodes(count)`. `settings` and `address` move to the base too, along with a `nodePort` member, and both derived constructors shrink to a single call. The base still writes its default four-node table. Tests that call `useNumberedNodes` overwrite that file, so base-only tests are probably unaffected, but that needs checking. The derived fixtures must drop their own `nodePort` so it doesn't shadow the base member. Otherwise `settings` would write one port while the tests read the other. Existing callers of `settings(extra)` and `address(n)` in both fixtures should keep compiling unchanged. The existing delivery and fault tests passing is the check.